The window keeps everything about the item now playing in the same general state object as unrelated window flags, and much of it is encoded by convention. The playback mode is an integer that is 0 or 1, "no list entry" is the string "0", the list kind is 1 or 2, and the current portal title is a single string of id, v, v1 and name joined by "-" that readers have to split back apart. This is easy to misuse and hard to read. I want the now-playing data kept together in its own place, with plain, meaningful values, and with no change in what the player does.

Today the link dispatcher, the episode player and the transport controls all reach into `window_.State()` for playback bookkeeping. `webPlayMode` is 0 for the native player and 1 for the in-page player, and code tests it both as `== 0` and as `!= 0`. `historyKey` holds a history id or a local file path, with "0" meaning none. `historyListKind` uses 1 for watch history and 2 for local files, and `SavePlayingPosition` branches on those numbers. `episodeInfo` is built by joining id, v, v1 and name with "-". A helper in the episode player turns it back into parts and treats "0" or a string with no "-" as "no title". A name that itself contains "-" probably splits into too many parts. The same state object also holds window concerns such as `web5LoadFailed`.

The problem is the encoding, not the behaviour. Each reader has to know the magic values, and the joined episode string is lossy. My plan is to give the window a separate session object, reached through `window_.Session()`, and to move only the playback fields into it. `webPlayMode` becomes a boolean for "playing in the page player". `historyKey` becomes a string whose empty value means no entry. `historyListKind` becomes an enum with watch-history and local-files members. `resumeApplied` and `resumePosition` become a boolean and a position. The episode becomes a small struct holding id, v, v1 and name, and `nextEpisode`, `lastPosition` and `BeginLocalFile` go with them. `web5LoadFailed` is not about playback, so it stays on `State()`, and `ReplayHistoryItem` keeps reading it from there.

I could retype the fields in place and leave them on the window state. That would keep the cross-cutting mix, though, and the field names would go on being misleading: `historyKey` also keys local files, so `listKey` fits better. I could also keep "0" as the sentinel for the key, but an empty string is the natural "nothing", and `SavePlayingPosition` can then just check `empty()`. The episode struct makes the splitting helper pointless, so it goes, and its callers read the fields directly.

There are edge cases to keep. Every place that set `historyKey = "0"` must now clear the key: the non-qvod branches of `StartPortalPlay` and `ReplayHistoryItem`. Stop-before-play must still fire only when something is playing and the native player is in use, which now reads as `!inPagePlayer`. `ReplayListItem` used `webPlayMode != 0`, and that maps to `inPagePlayer` being true. `ReplayHistoryItem` must still set the list kind to watch history on both branches, as before. `ClickPlayPause` must still reset the resume flag, so the next tick seeks. The resume position and episode must still be filled on the native-player branch only.

Beyond this file, the session type and its accessor need a home. `EpisodePlayer` needs the same substitutions, and the episode equality check the tests use probably needs an equality operator on the struct. `TransportControls` needs them too: `SavePlayingPosition`, `ClickStop`, `ClickPlayPause` and `ClickOpenFile`. Anything else that parsed `episodeInfo` or compared `historyListKind` needs a look.

The tests should pin the unchanged behaviour through the new names. The television link must leave the session in page-player mode, stop the native player once, and keep the earlier history position written. It must also leave the list key at "12". The episode link must set the key to "12" and the episode to the four parts, with the Chinese name intact. A stop with an empty key must save nothing.